The header comment of this test harness describes its input as split at '\n' into "parts" (parts 1..10 are the ruote files, and so on). That word is vague and could suggest some other separator or chunking. The comment should plainly say that each part is a line of the input. That way anyone writing or reading fuzz inputs knows exactly how the input maps onto the files of a program folder.

The header comment already says the input is split at each '\n', but then it names each piece a "part": parts 1..10 for RUOTE/BARI through RUOTE/VENEZIA, part 11 for RUOTE/DATA, and on through part 16 for RUOTE/BARI.transazione. It ends with "a file whose part is missing is not written". A reader building a corpus entry has to make the link between "part" and "line" on their own. Since the separator is a newline, "line" is the precise word. I am making this a wording fix only, rather than also restating the format more formally, because the numbering, the meaning of "P U C A" on line 14, the ';'-separated registro names on line 15, and the rule that the archive reader creates missing files empty all stay exactly as they are.

I am rewording the opening sentence to say the pieces are lines and are the files of a program folder. Each "part N" becomes "line N", and the closing rule speaks of a missing line. The indentation of the continuation text under line 14 still lines up, so nothing else moves. This is purely a comment change, so behaviour is untouched. If any other comments or documentation in the project describe this same input format as "parts", they probably deserve a look for consistency. No test is needed beyond making sure it still builds.